Typing a local file path into the address box, such as "/tmp/pages/b.html" or "~/notes.html", sends it to the search engine instead of opening the file. Local network names like "intranet/", "nas/share" or "nas:8080" also go to search, or are read as a scheme. Typed text that looks like an address is passed through bare, with no scheme. A path should open as a file whether or not it exists. A host name should open over http. Only plain words should be searched.

Today looksLikeAddress accepts text with a scheme, a dotted host, or a host with a port. Everything else is refused, so "/tmp/x.html" and "intranet/" both count as search words. resolve then hands such text to searchAddress whenever a template is set. When the text does count as an address, resolve returns it trimmed but without a scheme, so " example.org " comes back as "example.org". A bare "nas:8080" has a worse problem: once loaded, it would read as the scheme "nas".

I'll pull the scheme test into a private helper and add a localPath function. It takes a leading "/", or "~" and "~/" expanded against QDir::homePath(), and cleans the result. looksLikeAddress accepts any local path. It also accepts a bare name whose host is followed by "/", which covers LAN names. resolve then works in a fixed order. First it turns a local path into a fully encoded file URL, so spaces become %20 and existence is never checked. Next, text with a scheme is returned unchanged, case preserved. Anything else that looks like an address gets "http://" prepended. Plain words go to search, or are returned as typed if there is no template. Checking the file on disk would make the result depend on the filesystem and still leak missing paths to the engine, which is why I don't do it.

The tests should add rows for paths, "~/", "intranet/", "nas/share", "nas:8080" and an IP, plus "c++" still being false. They should check the http prefix, that "HTTPS://" keeps its case, a missing path with a space, and home expansion. The old expectation for " example.org " changes to carry the http prefix.